When the game starts and finds something in its lock file's place that it cannot move aside, such as a folder it may not write or another user's link in a sticky save folder, nothing checks what it does. It should refuse to start, with exit status 1. It should show a message box that names the exact path and explains that no two copies may share the save folder. The game log should say what was found, and the thing itself should be left as it was. A copy that started without its lock could share the save folder with a second copy and corrupt the saves.

The existing game-app tests already cover links in the save folder that must never undo the lock. They read the game log for messages that begin "In place of the game's lock file". What they do not pin down is the failure branch, where the entry in the lock's place cannot be moved aside at all. In that case the game must stop rather than carry on without a lock. I want a test that starts the game against such an entry and checks both the refusal and that nothing was disturbed.

Two kinds of entry cannot be moved. The first is a folder whose mode is owner read and execute only. Renaming a folder into another folder rewrites its ".." entry, so that fails for any ordinary player. The second needs root to set up. I make the save folder sticky and owned by uid 65534, then put a symbolic link to "users.xml" there owned by uid 65533. Neither the save folder nor the link then belongs to the player. Only root can chown the link into that state, so that case is skipped when the test does not run as root.

The catch is that, when the suite runs as root, root's powers would let the game move either entry anyway. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the file modes and the sticky bit, so the test would prove nothing. I could switch the run to an unprivileged uid, but the scratch tree is root's. The game then probably could not write its log or output, and the test would fail for the wrong reason. So I keep the uid and give up only those three powers.

I do this in a small helper that forks and, in the child, drops the three from the bounding set with PR_CAPBSET_DROP. It also clears the ambient set and takes them out of the inheritable set through capget and capset. All three steps matter: a program that root execs gets every power its bounding set allows, plus whatever is inheritable. Then, still as root, the child reads each power back with PR_CAPBSET_READ. If any remains, for example because CAP_SETPCAP is missing, the child exits 254, which the helper reports as -2. The test then skips rather than passing or failing falsely. For a non-root user the drops fail harmlessly and the shell runs as usual. A signal death or a failed fork or wait becomes -1, which cannot match the expected status. This needs headers for the capability types, prctl, syscall and waitpid.

The test itself should pin down several things. The exit status is exactly 1. The run's stderr carries the "MessageBox [Veilmark]: In place of the game's lock file" text and the lock path directly followed by ". So that no two copies ever use that save folder". The log names what was found: "is a folder, which cannot be moved" or "is a symbolic link to \"users.xml\", which cannot be moved". The log never reaches "Lua: StartApplication".

Afterwards the lock path is still a link or still a folder, matching its case. No entry in the save folder starts with "damaged_", which I believe is the prefix the game uses when it does move a bad lock aside. That last check guards against a half-done rename that leaves a stray copy behind.